Writes into a texture dictionary can run while another program is writing the same file, and nothing stops two of our own writers from overlapping either. A replace or import can also be planned from an old read of the file and then land on the wrong bytes. Every in-place write, and every undo, should happen only while the target is held against other writers. A replace should refuse, and write nothing, when the file changed since it was read.

Today WriteRangesJournalled takes only the target path, the ranges, the journal path and a progress callback, and writes with no exclusion at all. UndoJournal likewise writes the old bytes back with nothing held. I want the writer to take the lock as its first parameter and throw a std::logic_error if the lock does not hold the target. That turns a forgotten lock into a fault the tests catch at once, rather than something nobody notices. I prefer this to taking the lock inside the writer. Callers such as DoReplaceTex and the import path need the lock held before they read or re-check the document, so that no other writer slips in between planning and writing. ApplyImport therefore takes the lock from its caller. UndoJournal can lock the journal's target itself.

This file's tests call WriteRangesJournalled directly, so each call now passes a lock built over the target. That includes the call expected to throw TPelmoraError because the journal already exists. Building the lock inline is enough there, since it only has to live for the call. The tests should still show that a refused write leaves the target unchanged, and that undo still restores every byte and still refuses a changed file, now that undo takes the lock.